When the solver agent type is switched across several servers and one server does not finish in time, the window's recovery does the wrong thing. It takes back the half-done load of the new driver. It should instead load the old driver again only on servers where it had already gone. A server still unloading should only be reported, and a server that never ran the old driver should get nothing. The end-to-end solver tab test for switching across four servers still describes the old recovery and needs to check the new one.

The switch state machine's unit tests now expect new timeout behaviour. A server whose old driver went off is sent only "astrometry on". A server that still lists its old driver as running is reported and left alone. A server that ran neither driver gets no load at the timeout. The four-server test in SolverTabTest, SwitchAcrossServersRevertsTheSilentOneAndStoresTheType, still encodes the old story. Its "silent" observatory uses `--silent-drivers` for both indigo_agent_astrometry and indigo_agent_platesolver, so it ignores every DRIVERS request. The test then expects an astrometry Off, then an astrometry On, and no request that mentions the platesolver at all.

Under the new rules that scenario no longer produces a restore. A server that ignores the unload keeps astrometry on, so at the watchdog it counts as still unloading. It would only be reported, and the test's wait for "astrometry On" would fail. The silent server has to get into the state the new recovery actually handles. It must obey the unload and ignore the load of the other driver. So I make `--silent-drivers` list only indigo_agent_platesolver. With its old driver gone and the new one never appearing, the window should report it after the watchdog and load astrometry there again.

That also changes what the server is asked, and in what order. It is asked to unload astrometry. Because it does unload, the machine goes on to ask it to load the platesolver. Only after the timeout is it asked to run astrometry again. The old assertion that no request on this server mentions indigo_agent_platesolver is now wrong and has to go. Checking each of the three requests separately with `wait_event` would not pin down their order. That matters here, because "astrometry On" before "platesolver On" would mean the restore came too early.

I wait first for the final "astrometry On", starting at `marks[1]`. I use a long timeout of 30000 because it only arrives after the watchdog fires, and ASSERT on it so the rest does not run on a missing event. Then I walk `silent.events()` from `marks[1]`, keeping only received events. For each one I note which of the three request strings it contains, and fold away a request equal to the one just before it. The server may define its DRIVERS property more than once, and the window may repeat a request on each definition. Repeats in a row are therefore harmless, but an interleaving such as Off, On, Off would still show up as a wrong sequence. The collected list must equal exactly Off astrometry, On platesolver, On astrometry.

I match on the bracketed item form, such as `["indigo_agent_astrometry", "Off"]`, rather than the looser substring the old test used. That keeps a request for one driver from matching another element of the same event. The list ignores "platesolver Off" entirely. So this test no longer proves that the half-done load is not taken back; the unit test's exact request list covers that. The comment above the test changes to match: the silent server unloads but ignores the other's load, and gets its old driver loaded again.

The rest of the test stays as it is. The follows and bare servers should end on the platesolver, bare having been brought there through LOAD, and "both" is asked nothing. The stored type check is kept. It is probably worth a look that the `marks` indices still line up with the servers in the order they were created.